The Hapag-Lloyd Flug page-import benchmark carries its own copy of the whole harness: it sets up the world (opening the roster database, writing the page into the program folder, counting calendar events), times the export alone, times the full import, checks the outcomes and computes the "x_export" ratio. Other airlines' page-import benchmarks probably need the same harness, and copies drift apart. I want this benchmark to keep producing BM_HapagLloydExportAlone and BM_HapagLloydImport with the same counters and checks. It should describe only what is specific to this airline: its name, time zone, user settings, month page, import and export.

Right now the benchmark file defines a World class. Its constructor opens "program/Roster.mdb" through mainwindow::conplan() and aborts if that fails. It then configures the settings store (Combo1 "HLF", Text18 "B737", the default check minutes, chklcl 0) and builds the month page, and the destructor closes the database. World also holds the bench::ImportAnswers and a bench::BenchWorld for "Europe/Berlin". Two benchmark functions follow. BM_HapagLloydExportAlone imports once, checks that the calendar holds as many events as there are items, then times kalenderHLF and requires that every run replaces the month. It stores the mean in a file-level optional. BM_HapagLloydImport copies the page and times ReadHlfRoster on every iteration. Afterwards it checks that there were no faults, that questions and closings both equal iterations plus one, and that the event count is right. It then reports items, page_lines and x_export. Both are registered with BENCHMARK in milliseconds.

Almost none of this is specific to Hapag-Lloyd. What varies is the name prefix, the time zone, how the user is set up, the page builder and the two airline functions. Another airline's page-import benchmark would probably repeat the same harness, so I want to move it into a shared support header, support/PageImportBench.h. It exposes bench::RegisterPageImportBenchmarks, which takes a small description: a name, a zone, a user-setup function, a page function with the same int& items signature as monthPage, an import function and an export function. This file then only describes itself.

Registration cannot stay as BENCHMARK macros here, because the shared code owns the benchmark bodies. I could put templated functions in the header and keep the macros per file, but the names are built from the "HapagLloyd" prefix. Registering at runtime is simpler, so the helper probably uses benchmark::RegisterBenchmark. I call it from a namespace-scope initializer, a const bool set through a comma expression and marked [[maybe_unused]], so it runs at static initialization like the macros did. The helper has to register the export benchmark before the import one. The "x_export" ratio depends on the export mean having been recorded first, and the old file got that order from the order of the macros.

The user-setup function keeps Combo1, Text18 and the default check minutes. The old World also set chklcl to 0, and the new tuiflyUser does not. Either the shared harness resets that field for every airline, or the import's behaviour shifts. I need to check the helper and make sure it does. The same applies to opening and closing the roster database and the abort on failure: the helper must keep those, along with the copy of Dienstplan.htm before each import, which this file no longer mentions. The includes shrink to match. The file no longer needs MainWindowLinks, BenchKit, QElapsedTimer, the benchmark header, cstdlib or optional directly, and the header comment becomes shorter and points at the shared header.

Edge cases carry over from the old code. If the first import fails to write the month, the export benchmark skips with the last fault. If the export does not report Exported with the written count equal to items, it skips. If the import benchmark runs without the export having run first, it should just leave out x_export and not divide by nothing. The iterations-plus-one count of questions and closings has to stay, because the warm-up import before the timed loop also asks and closes once.

To verify, I run the binary and confirm that both benchmarks still appear under the same names, with the millisecond unit and the items, page_lines and x_export counters. I also check that a deliberately broken page makes both skip with an error and does not report a time.